The process-wide default for the local app-data folder lookup has its own hand-written holder: a mutex plus a value. The HTTP and IPC transport defaults each copy the same pattern. I want one shared mechanism for these overridable defaults, so they behave the same way and don't drift apart.

Right now this file keeps a static DefaultSlot holding a std::mutex and a FolderLookup that starts as noFolder. defaultLocalAppDataLookup locks the mutex and copies the lookup out. setDefaultLocalAppDataLookup locks it and stores the given lookup, or noFolder when the lookup is empty. The HTTP and IPC transport files repeat the same struct, lock and fallback with a different type. The right step is a shared ProcessDefault<T> in util, built from a factory that gives the fallback value, with get and set. That is better than copying the slot a fourth time or using a macro.

The edge case to keep is passing an empty FolderLookup to set. It must restore noFolder rather than store a null function. So ProcessDefault::set probably has to call its factory when the value tests false, which also covers null shared_ptrs. This file wraps noFolder in a lambda so the factory returns a FolderLookup. A test should check the initial nullopt result, an override, and that an empty setter resets the default to noFolder.